Tests that drive the virtual clock can only see sleeps that are still in progress. A sleep that begins and ends before the test checks leaves no trace. Tests need to know how many sleeps have ever begun, and whether a program run has already ended, without blocking on its finish.

Right now `VirtualClock::sleep` bumps `sleepers_` under `lock_`, notifies `changed_`, waits until `expired_` is set or `now_` reaches the end time, then decrements `sleepers_`. `sleepers_` is a live count, so any sleep whose predicate is already true (zero length, or `now_` already past `end`) goes up and back down before a test can look. The existing wait for `sleepers_ == count` cannot prove that such a sleep happened. Polling faster would not fix the race. Instead I keep a separate `started_` counter that only ever grows. It is incremented next to `sleepers_`, before the notify, and read under the same `lock_`.

A test should check that a zero-length sleep raises the started count while `sleepers()` drops back to zero. Alongside this, `ProgramRun` gets a non-blocking `hasEnded` that forwards to `LogicRun`, which reads the record's ended state under the recording output's lock.